The simulated DeckLink video frames always zero-fill their pixel storage when they are created. The simulated input's per-tick frames and the converter's output frames overwrite every byte immediately afterwards, so that zeroing is pure waste on a hot path. Those callers should be able to skip it. Frames that other code relies on being zero-filled must keep that behaviour by default.

Today the owning constructor of SimVideoFrame sizes a std::vector<std::uint8_t> to rowBytes × height with value 0, so every owned frame pays for a full memset. SimInput::tick then memcpys the background over it, and the converter's allocate path passes the fresh frame straight to convertInto, which writes the whole image. A std::vector cannot be sized without initialising its elements, so I am replacing it with a std::unique_ptr<std::uint8_t[]>. Plain new[] leaves the bytes uninitialised, and new[]() value-initialises them to zero. bytes() then returns ownBytes_.get(), and I add <memory> to the header.

The choice is an enum, Fill { Zero, Uninitialized }, as a defaulted last parameter. The default is Zero, so every existing caller keeps its zeroed buffer, and only the two call sites that overwrite everything opt out. I'm not using a bool here, because it would read ambiguously next to the flags argument. If convertInto fails, the converter's frame holds garbage. That is probably fine because the frame is discarded on error, but it is worth a look. A test should check that a default-constructed frame reads back all zeros across rowBytes × height. It should also check that the input and converter paths still produce correct pixels.